A forgotten password currently means the vault's pictures are lost for good, and the command-line tool offers no way back. Choosing a password with "quillmoor-cli init" should also give the user a recovery key to write down. A new "quillmoor-cli recover" command should take that key and let the user set a new password. Users also need a way to replace a recovery key they think is exposed, which re-encrypts the pictures. If that replacement is cut off, the next unlock should finish it and still show the new key, so the user is never left without one.

Today Session::ChoosePassword asks for a new password, hands it to vault_.ChoosePassword and returns nothing. Session::CheckedPassword keeps asking until the password is right. Each attempt unlocks behind a progress bar labelled "Finishing the change of password", and if vault_.FinishedCutOffChange() reports that a cut-off change was completed, it prints how many pictures that change covered. Only a change of password is recognised as something that can be cut off and resumed. Besides ChangePassword, the session has no operation that re-encrypts pictures.

I want Session to hand the recovery key back to its caller rather than print it. That keeps Session focused on prompting and lets the command decide how to show the key, with the key on stdout and the advice on stderr. So ChoosePassword returns whatever vault_.ChoosePassword now returns. A new Rekey unlocks through CheckedPassword, runs vault_.Rekey behind a "Re-keying" bar and returns the key. An empty result from vault_.Rekey means a wrong password and becomes "Wrong password!". Before opening, Rekey refuses a vault with no password and points to init. I still need to confirm that HasPassword answers correctly before Open, because ChoosePassword opens first. Recover opens for writing, reads the recovery key through ReadPassword and then a new password through ReadNewPassword. With --password-stdin the new password goes on the second line, and the error message has to say so. It throws "This is not the vault's recovery key" when vault_.Recover refuses.

The one case where Session must print the key itself is resumption. CheckedPassword returns only the password, and a cut-off re-keying never reached the point of showing its new key. When vault_.FinishedCutOffRekey() is true, I fetch the key with vault_.RecoveryKey and print it on stderr while the password is still in hand. The bar label and the message become general enough to cover both kinds of re-encryption. The message now reports "done of total", because some pictures may fail and those failures are listed underneath. The singular "picture" still applies when total is 1. Keys pass through SecretText wherever they are held, except the plain string Session::Rekey returns, so those copies are wiped.

Other code has to change along with this. The vault layer needs Recover, Rekey, RecoveryKey and FinishedCutOffRekey, and ChoosePassword there must return a string. The command layer needs recover and re-key commands and should print the key after init only when it is non-empty. The ChangePassword summary should switch to done-of-total too.

Tests should pin down several things. Init prints a recovery key. Recover rejects a wrong key and leaves the password as it was. Recover with --password-stdin reads the new password from the second line and complains when that line is missing. Re-keying with a wrong password fails without touching the pictures. A re-keying that is interrupted partway is finished by the next unlock, which prints the new key along with the done and total counts and any failures.